The tests that check generated log file names pull in the standard regex library just to match simple fixed patterns such as "ffmpeg-" followed by a date, a time, "%.log". That is heavy for such checks. They should verify the same name shapes in a lighter, easier-to-read way.

Right now the ReportFile template test checks the single file in the folder with std::regex_match against "ffmpeg-[0-9]{8}-[0-9]{6}%\\.log". The statistics-file test in another file does the same for "vstats_[0-9]{6}\\.log". Both patterns only need literal text plus runs of digits of a fixed length. std::regex is a costly dependency for that and needs escaping that is easy to get wrong. A small shared helper, has_shape, declared in text_shape.h, fits better. It takes a template where each '#' stands for exactly one digit and every other character must match literally. Then "ffmpeg-########-######%.log" reads almost like the expected name, and '.' and '%' need no escaping.

The helper has to match the whole string, not a prefix, and it has to fail on a length mismatch, the way regex_match does. Any test file that still includes <regex> for these checks should switch its include as well. The test should still pin down exactly eight date digits and six time digits, the literal percent sign and the ".log" ending.